The loopback version listener always binds the fixed port 11492. Because of that, two instances cannot run on one machine, which happens in development and in test gates. The port should be configurable through a "versionPort" setting. Boards should keep 11492 as the default.

Today the version listener binds to kVersionHost and kVersionPort, 127.0.0.1:11492. version_listener_needed compares the main listener's port against kVersionPort. When the main listener already covers that address (host 0.0.0.0, ::, or 127.0.0.1 on that port), the extra loopback listener is skipped. A second process on the same machine collides on that port. The cause is the constant being baked into both the bind and the check.

I'll add version_port to Config with a default of 11492 and parse it as "versionPort" with the same port validation as the other ports. I'll pass it into version_listener_needed as a third parameter that defaults to kVersionPort, so existing callers keep compiling. The http thread binds config->version_port. kVersionPort stays as the documented default. Tests should check that a main listener on 0.0.0.0 at a custom version port suppresses the loopback listener, and that a main port differing from version_port still needs it.